The limiter's true-peak guarantee has a hole. Signals with energy between roughly 0.45 fs and Nyquist can land above the ceiling, because the detectors read that band too low. The only protection today is a contain lowpass, and it runs only in Master quality at 44.1 and 48 kHz. Live mode and other sample rates let such content through. The grid test just prints the overshoot for full-band signals instead of failing. The ceiling should hold for every signal, in every mode and at every rate.

In HoldsEverySampleAndTheTruePeakUnderTheCeiling, the true peak is asserted only when a signal is not full-band or when containsNearNyquist is true. That flag is true only for non-live grids at 44100 or 48000 Hz. Every other full-band case only prints its overshoot. The cause sits in TruePeakCeilingStage. Its 8x interpolating detectors cannot resolve content near Nyquist, so they read it low. I could extend the contain lowpass to live mode and the other rates. But that filters programme material and changes the sound, and the ceiling stage should guarantee the ceiling by itself. Instead I want the stage to measure the near-Nyquist band directly with a symmetric 101-tap highpass whose delay is 50, matching the detectors, and add its magnitude to each detector's reading. The kernel is a Kaiser lowpass shifted up to Nyquist by alternating signs, so it is unity at Nyquist and below -50 dB under 0.445 fs. Programme with no energy there is then barely touched. The stage needs its own doubled, interleaved history, and reset must clear it and its position.

With that in place the test drops containsNearNyquist and the else branch, and it asserts the true peak for every signal, drive and grid point, at most 0.1 dB above the ceiling. The fullBand comment should say the signals carry energy up to Nyquist. A lone spike is full-band too, so the new term spreads its estimate over nearby samples. The attack/hold test therefore needs a 1e-6 tolerance on the held gain.